Several files each carry their own small text-trimming helper. They differ in small ways: some trim spaces only, some also trim NULs or tabs, some trim only the end. The command-line design loader is one of them. I want one shared set of trimming helpers in the model layer so that the behaviour stays consistent and each copy no longer has to be maintained on its own. The rule tables should live beside them in the model layer.

When a design is loaded from the command line, the loader joins the arguments with single spaces. It then runs the result through a local `TrimmedBlanks`, which strips leading and trailing spaces only, and returns early if nothing is left. Near-identical helpers sit in the main window, the profile report, the type listing and the catalog parser, each with its own idea of what counts as a blank. I am swapping this loader's copy for the shared `Trimmed` from the model text helpers and pointing the rule tables include at the model layer instead of app. Since this text only ever has spaces padding it, the default blank set should probably be spaces alone, so its behaviour stays as it is.

Across files, the callers that used to treat NULs or tabs as blanks now pass `kSpacesAndNuls` or `kSpacesAndTabs` explicitly, and the report callers switch to `TrimmedEnd`. The shared `Trimmed` probably returns a view; the main window wraps it in a std::string. Here I assign that view straight back into `command_line`, so I still need to confirm that the assignment behaves correctly when the source points into the string itself. A test should cover padded arguments still loading and an all-blank command line still returning without loading anything.